When server code kicks a ship's recoil later in the server's turn than the ship's own tick (for example a weapon firing after the ship has already advanced its recoil ease), the server's ease drifts out of step with what both the owner and other clients compute. On the clients the kick lands before the ship's turn. The recoil's value, start point, rate and progress should match exactly on server and clients every frame, whatever the turn order. That includes a smaller kick landing mid-ease and a later full one, so the kick looks the same everywhere.

The ship's recoil is an InterpolatedValue (recoilOffset) with value, from, rate and t, eased toward rest each turn. Clients apply a replicated kick before their ship advances the ease. On the server, though, a kick can arrive after the ship's tick in the same turn, because any object added to the root after the ship gets its turn later. The server then starts the kick from an already-advanced ease and does not advance it that turn. Clients start it from the pre-advance state and advance it once. So from, t and value disagree, probably by one step, and the error carries on until the ease finishes.

I want the server to behave as though the late kick came before the ship's step. The ship already tracks heat with a TurnStep, so I'll add a recoilStep on the same pattern. Alongside it goes a small Ease record that keeps a copy of value, from, to, t and rate taken just before the step advances. When recoil() is called after the step in the same turn, it puts that copy back, applies the kick, and redoes the advance. The other option is to move every kicker ahead of the ship in tick order, but that depends on where each object sits in the tree. The fix belongs in the ship. The existing rule that a smaller kick during a larger one leaves the larger must still hold after a restore, because the comparison now runs against the restored state.

The test adds a kicker to the server root after the ship joins, so its turn comes later. It fires a kick at the first frame, a smaller one six frames later while the first is still easing (the ease restarts from where it stands), and a faster full kick at frame 40. For 60 frames it checks value, from, rate and t on the owner's client and on another client against the server, and at the end it expects the ease back at 0.